Message boxes run the front end's event loop, so a click on Detect, Download or the close button can arrive while a box is open during a firmware transfer. Nothing tests this re-entrancy. We want a guarantee, for both USB and RS-232 connections, that such clicks do nothing and closing is refused until the command finishes. Otherwise a stray click mid-question could start a second transfer or tear the dialog down and brick the logger.

The existing download tests cover refusing Detect and Download while a transfer runs. They never exercise what happens while a message box is open. In the real front end a box spins the event loop, so onDetect, onDownload and onClose can be called re-entrantly from inside messageBox. The recording surface today just logs the box and returns an answer, so that path is never reached. I want a hook on RecordingSurface that runs inside every box, much as delivered clicks would. A std::function member called from messageBox, right after the box is recorded, is the simplest hook and fits the existing answer queue. Scripting separate events would not model where the calls really happen.

The test should loop over Usb and Rs232 with matching loggers. It answers Yes to the "reload the same version" question, then starts a download and runs the transfer. Inside every box it checks that onClose returns false and that the Detect and Download calls cause no extra port writes. Afterwards there should be exactly two boxes, the question and the success box. The logger must stay intact, and onClose must succeed once the command is done. If the dialog's guards fail any of these checks, the guard logic needs a follow-up look.